Importing a large history file reads the whole file into one big buffer, and that buffer is allocated on ordinary small pages. For files near the size limit, this costs TLB misses and page-fault overhead during the read and the parsing that follows. The file buffer should be backed by large pages where the system allows it, matching what is being done for other big one-shot allocations.

Right now ReadWholeFile stats the file, rejects it as TooLarge above HistoryTable::MAX_FILE_BYTES, and otherwise calls bytes.resize to the file size before reading into it in a loop. Resize allocates and zero-fills in one step, so every page is already touched before I could hint anything. To advise the kernel first, I reserve st_size bytes, pass bytes.data() and bytes.capacity() to PreferLargePages, and only then resize. That way the zero-fill and the reads fault in memory that has already been advised. The chart points vector and the HistoryTable bounds_ reserve follow the same order. The advice is only a hint. If it fails, or the region is smaller than a huge page, the behaviour has to stay exactly as it is now. I assume PreferLargePages handles that internally, but that needs a look.

There are some edge cases. A zero-length file gives a tiny reserve, and the hint must cope with that. The bytes string may also already hold a small capacity from SSO. I can't easily test the page backing itself. A test should pin down that small, empty and near-limit files still read byte-for-byte identically, and that the TooLarge path never reaches the reserve.